What an application draws through a window DC is not recorded as drawn on the window's surface when the DC is released, so the surface does not know those pixels were inked. During an own frame's WM_NCPAINT, only the margins should count as drawn, because the client paints over its part afterwards.

Today ReleaseDC, for a window-kind DC with a live painter, ends the painter and then only decides where the drawing shows. It never adds the DC's area to the surface's inked region. A window DC from an own frame's WM_NCPAINT covers the whole window rectangle. If I simply added its whole area, the client part would count as drawn by the frame, even though WM_PAINT draws the client after the margins and over them. So when hDC->area is set, I add all of it to inked in the usual case. When the window's frame paint is in progress, I add only the margins intersected with the area. A null area adds nothing.

That needs two helpers from the frame code. FrameRegion gives the outer rectangle minus the part inside the frame margins, and is empty for windows without an own frame. FramePainting is true while PaintFrame sends WM_NCPAINT. I set that state with std::exchange and restore it afterwards, so nested paints keep the right window. A test should draw across the whole window DC in WM_NCPAINT and check that the client still shows its own WM_PAINT output, and that the margins keep the frame's drawing.